The corrupt-settings window tests build their own main form with a private settings store and temporary directory, duplicating setup that other window tests need too. Tests that swap the exception reporter also cannot restore the reporter they replaced, so one test's swap can affect the next.

Today CorruptSettings derives from ::testing::Test and keeps its own TempSettings and QTemporaryDir. OpenWith writes the Quintora settings, constructs a TFormMain on the stack from the directory path and returns its geometry. There is also a local DesignSizeOnThisScreen helper built from TFormMain::DesignFrameSize. I want these tests on the shared main-window fixture instead, so settings, paths and window lifetime are handled in one place. The fixture probably opens a window in its own SetUp, but these tests must write corrupt contents before any window exists, so I override SetUp to do nothing. OpenWith then writes the contents, opens the window, reads its geometry, and closes it before returning. That way several calls in one test each start from a fresh window. Where the checks that used DesignSizeOnThisScreen get that size now still needs a look.

The reporter fix belongs with this. SetReporter now returns the reporter it replaces, using std::exchange, so a fixture can hold onto the old one and put it back in TearDown. The header comment should say this too. A test should pin down that the geometry stays sensible for each corrupt input, and that the reporter in place after a test is the same one that was there before it.